Several readers walk an archive's central directory straight from the file: the one that selects entries for extraction, the one that lists entry names with their base paths, and the full directory reader. Each repeats the same steps: opening the file, reading the end record, refusing split archives, stepping through the headers window by window, and rejecting names libzip would convert. The copies can drift apart, and a rule fixed in one is easily missed in the others. All three should follow one walk with one set of rules, with no change to what each reader accepts or returns.

Today `ReadStraightEntries` and `WalkEntryNames` each build their own `Parts`, call `ReadEnd`, demand `end.disk` and `end.cdDisk` both be 0, open a `DirectoryWindow`, and loop `end.entries` times. Inside the loop each reads byte 5 of the header, compares it with a local `kHostUnix`, and fails when a non-Unix name does not pass `NameReadsUnconverted`. `ReadCentralDirectory` in the neighbouring file does the same walk again. The host byte is also read a second time in `TakeFields` to decide whether `unixMode` comes from the external attributes. That is the same rule written in four places.

I plan to move the walk out of `ReadCentralDirectory` into a shared walker that takes a `DirectoryUse`, fills the `EndRecord`, and passes each header to a visitor. The header carries the buffer, the `CentralView`, the name, `madeOnUnix` and its position. The walker does the name check before calling the visitor and stops when the visitor returns false. That keeps the window-at-a-time memory behaviour. An alternative is to have these readers call `ReadCentralDirectory` and then filter the result. I reject it because it holds every entry in memory, and it refuses entries without an extended timestamp, which the straight reader handles itself through `TakeFields`.

I need to check that the rules stay the same. With `DirectoryUse::Update` the walker fails when `cdDisk != disk` or when `disk != 0`, so both must be 0, as the old checks required. `ReadStraightEntries` also fails on a header whose `v.disk` is nonzero. That test moves into its visitor and now runs after the name check, but either failure still returns false. An unwanted entry now returns true from the visitor, which is the same as the old `continue`. `e.position` now comes from the header's position, which is still the loop index `k`, so it counts skipped entries as before. The folder rule stays in the visitor: an empty entry whose Unix mode says directory, or with no mode and the MS-DOS 0x10 bit set, gets a trailing slash. `TakeFields` takes the header and uses `madeOnUnix`, so the local `kHostUnix` can go.

`WalkEntryNames` must check every name before it hands any out, so a listing is never cut short halfway. I keep this with two walks. The first uses a visitor that always returns true, so only the walker's own checks can fail it. The second extracts `kBasePathId` from each header's extra fields and calls `visit`. The cost is a second open and a second end-record read, where the old code reused one `Parts` for both passes. For a one-time listing that seems acceptable. Old `WalkEntryNames` did not test `v.disk`, and the new one does not either.

Beyond this file, the header needs the `CentralHeader` type and the walker's declaration, and it must include the records header instead of forward-declaring `CentralView`. `ReadCentralDirectory` has to be rebuilt on the walker. Its reserve moves to the first header, and its timestamp and damage checks become the visitor's return value. The extraction code can probably treat `Selected` as a plain `StraightEntry`, now that the folder flag is implied by the trailing slash.

Tests should pin down these cases:
- A non-Unix entry whose name is not plain UTF-8 makes `ReadStraightEntries` and `WalkEntryNames` both return false, and `visit` is never called.
- A split archive is refused by both.
- An entry marked as a folder only by its MS-DOS attribute is named with a trailing slash.
- Positions match directory indices when some entries are filtered out.
- Base paths still reach `visit` unchanged.